While the prayer call is switched off, the "Set Aazan Timings" (batch update) and "View and Edit Timings" menu items still look clickable, yet they open nothing. They should be greyed whenever the call is off and become enabled again when it is turned back on. Also, opening the edit dialog on a day with no stored times shows a terse "Can not update / Empty records" message. It should instead tell the user how to proceed.

The test table already expects the batch and edit commands to open no dialog when the call is off, but nothing checks how those menu items look. Today the only menu state the test pins is the check mark on EnablePrayerCall. I want the enabled state of SetPrayerTimings and EditPrayerTimings to follow the call's on/off setting, in the same place the check mark is synced. That way clicking the checkbox, choosing the menu toggle, and the startup state all agree. The test should compare dialog.menus().isEnabled for both commands with bool(callOn) after every row: checkbox toggles, menu toggles, and the batch and edit rows in both states. The dialogs already refuse to open while the call is off, and greying is a visible signal of that rather than a replacement for the refusal.

The edit dialog opens on 1 January, which has no records in a fresh database. The old "Can not update\nEmpty records" text reads like a failure. I am replacing it with "This day has no times yet: type them and press Update to store them.", keeping the "Database Operation" title, and the test's expected prompt changes to match. The database-existence check stays as it is: a database appears exactly when a dialog opened or one was already there.